The OCR tool's English interface still shows Chinese in places. The failure message reads "Fail.1次" rather than a plain English sentence. The image-picker filter is hard-coded in English, so Chinese users see it untranslated. Each text should follow the chosen interface language.

Today ROCRRules::text covers the title, open, begin, progress, failure, cancel and cancelled texts in both languages. failureMessage always builds its result as text(Failure, langue) plus the count plus "次". In English that gives "Fail.1次", a mix of English and Chinese. ROCRTool::openFile passes a literal "Images (*.png *.bmp *.jpg *.tif)" to QFileDialog, so the Chinese interface gets an English filter. I'll add a PictureFilter entry to the Text enum and have openFile ask ROCRRules for the filter. This keeps every user-facing OCR string in one place and avoids another inline language check. The Chinese filter keeps the same patterns and changes only the label to "图片".

For failureMessage, the English phrasing needs the count inside the sentence, so a simple join no longer works. When langue is 1 I'll return "Recognition failed (attempt %1)." with the count filled in. The Chinese path stays "文字识别失败." followed by the count and "次". The existing outcome tests need updating. The English rows "crash" and "no program found" should expect "Recognition failed (attempt 1).", and the Chinese rows stay "文字识别失败.1次".